The stress tests pass or fail silently, so a run gives no idea how much work was actually done. The ports feed stress test should report how many ports ran and for how long, how many inputs, captures and pictures there were, how many calls were made, and how many trace records were checked. That way a reader can tell whether a run was meaningful.

Today ThirtyTwoPortsFedFromTheirOwnThreads counts whole records in the runtime log and compares them with calls. It only asserts this through EXPECT_EQ, with the count computed inline, so the count of verified trace records is lost. The per-port input counts live in the results vector, but nothing sums them. The captures and pictures counters are also kept without being reported. The other stress tests probably need the same kind of summary, so I keep one line format across them, starting with "[ figures  ]" so it lines up with gtest's own bracketed output.

I pull the trace count into a local, traces, so the same value feeds both the assertion and the printout. I sum r.inputs over results, then print kPorts, seconds, inputs, captures, pictures, calls and traces with std::printf, which needs cstdio. I print instead of recording gtest properties because a plain line is readable straight from the console. The format specifiers have to match the types: %ld for the long values, %d for the ints. The assertions themselves are unchanged.